When the test run's row cannot be written to the database, the respondent sees error 273 but still answers every question, and only at the end learns that the data was lost. The run should not start when its answers cannot be stored.

Today btnStartTestClick, on the first press with panel3->tag at 0, calls InitRunState, builds the answer controls and shows panel3 before it calls StartResultRecord. If that fails it shows error 273, then carries on with ShowItem. So the respondent works through a whole test whose row never reached the file. That can happen when the id space is exhausted or when another process holds the file in a write. My fix is to try StartResultRecord first and only set up and show the questions once it succeeds. On failure I show the same message, set closeRequested_, call close() if the window is visible, and return.

The visibility check matters because the click can happen while the window is opening straight onto the questions, not only from the instructions page. The tests need to cover both paths. In each case, only the 273 message should appear and panel3 should not become visible. Exactly one datac row should remain, nothing should be in datai1, and no backup record should be logged. While a separate process holds the file in a write, the respondent should get the same message before any question is shown.